In the note viewer, clicking the "read" count or the recipients line does nothing today. The handlers are empty stubs that note the windows belong to an unbuilt post detail page. Users should be able to see who read a note and who didn't, with read times, and see the full recipients list titled "Recipients (n)". Clicking again should replace the open window instead of stacking duplicates. Clicking a person's picture should open their profile. Without this, a sender has no way to check who has actually read a note.

OnShowReadUsersWidget and OnShowRecipientsWidget are currently empty, each holding only a comment that the window is not built yet. The viewer already has the note's team and its `to` list of note_to_info entries, each with a user and a readtime. A people window class with two tabs already exists and is used for feeds, so I can reuse it here rather than write a new dialog. I'll guard both handlers on `note_.note == 0` so nothing opens before the note has loaded.

Both windows need the same handling, so I'm adding one helper, ShowPeople, which takes a QPointer slot. It closes any window already open in that slot, then builds a FeedPeopleDetailView for the note's team with WA_DeleteOnClose set. The `tabs` flag switches both the tabs and the time display. The QPointer goes null by itself once the window is deleted, so I don't need extra bookkeeping. The header gets readersView_ and recipientsView_ as separate slots, which allows one window of each kind at a time.

For readers, I'll use FeedPeopleDetailView::SplitReaders to divide `note_.to` into read and unread lists. For recipients, I'll build a people_info for each entry, carrying the user and the readtime as `created`, and pass an empty second list with tabs off. Picture clicks come in through sig_UserIconClicked on both lists. Each connect is scoped to the view so it dies with it. The handler checks that the index is valid and that the item really is a FeedPeopleListItem before calling NoteHost::ShowUserProfile, and it skips the call if NoteHost::Get() returns null.

A test should open a note that has readers and check:
- the "read" click shows a window with read and unread lists and the expected users;
- the recipients title includes the count;
- a second click leaves exactly one window as a child of the viewer;
- a picture click reaches the host's profile call.

The automation command for people rows will let scripted checks read each row's name, user and read time as displayed.